Making the -hidpi large view of a big JPEG decodes every pixel at full scale and then reduces it to 2048, which is slow for multi-megapixel photos. The large view should decode faster at the JPEG library's reduced DCT scale, as long as it still covers at least three times the medium box.

Today ImgDecodeTarget only carries the fit box and enlarge. So the JPEG decoder always hands rows->begin the image_width and image_height, and every pixel goes through the exact reduction. I want the target to carry a second, looser box, prescaleWidth and prescaleHeight. The decoder can then choose the smallest eighths scale whose output, rounded up per side, still holds the picture's fit into that box, and make the exact fit from there. The box has to be in upright terms, so swapped orientations swap the sides before comparing. Zero keeps the old behaviour, and so does a target without fit. A decoder with no scaled decode simply ignores the box.

The bytes differ from a full decode's reduction, and that is why I only pass the box for pictures no earlier album holds. The large view now depends on the medium size: makeHidpi passes three times mw and mh. In the tests, the 4000 x 3000 JPEG's large view becomes 2000 x 1500, decoded at half scale, instead of 2048 x 1536. The tests should pin that size.